The soak bench for the presentation does not record which user ids the running show holds. It also takes no memory reading at the very end of the run. We want the report to print the presentation's user ids, read from the process before it is told to quit. We also want a final memory sample taken when the soak ends. With both, a long run shows whether the show kept its expected privileges and what its memory looked like at the end, not only at the last periodic sample.

Right now `soak` loops over frames and samples memory at intervals. Then it records `wallS`, closes the display and collects `showThreads` before the Escape handling. Nothing reads the process's credentials, and the last memory sample is whatever the periodic loop happened to take. That sample can lag the end of the run by up to one interval. I'll take one more `MemorySample` right after computing `wallS`, using `audioBytes(show)` and `showMemory`. I'll push it only if `showMemory` succeeds, so a process that has vanished doesn't leave an empty entry behind.

For the user ids, the simplest option is to read `/proc/<pid>/status` with an `ifstream` and keep the line that starts with "Uid:". That gives real, effective, saved and filesystem ids in one string, with no parsing or extra syscalls. I store it as a string in `Soak::user` and print it in `main` before the thread list. If the file can't be opened, because the process has exited, the string stays empty and the line prints blank rather than failing. That matches how the existing "ended by itself" check follows right after. It has to be read before the Escape, while the pid is still live. A test should check that a live run reports a non-empty Uid line, and that the final memory sample's time equals `wallS`.